Task names from files that are not UTF-8 are escaped by a check kept only in this file. It recognises a raw byte by the lone low surrogate (U+DC80..U+DCFF) that NameFromNative keeps in the name. That rule should be defined in one place, where the name conversion lives. That way escaping cannot drift from how names are decoded.

Today EscapeName calls a file-local IsNativeByte. It returns true when the character at index i is in U+DC80..U+DCFF and is not preceded by a high surrogate. The byte it writes is the code unit minus 0xDC00. That duplicates knowledge of NameFromNative's encoding in the task store. If the platform layer ever changes how it keeps stray bytes, this file would silently escape the wrong thing. I'd rather ask the platform layer directly. So I'm dropping IsNativeByte and calling platform::EscapedByteAt(Name, i), which returns the byte or a negative value. That folds the test and the decoding into one call, used with an if-initialiser so the byte goes straight to hex.

The platform function has to exist and keep the same semantics. It must return the byte only for an unpaired U+DC80..U+DCFF, and -1 otherwise, including for the low half of a valid surrogate pair. A test should check that a lone 0xDC80 gives "%80" and 0xDCFF gives "%FF". It should also check that a genuine supplementary character is not escaped as a raw byte, and that a raw byte at index 0 still works. MustEscape handling of the rest stays as it is.